The test fixture type that describes a job file to generate is called a "spec". That name misleads anyone reading the loader and tagged-file tests. The value is not a specification or an expectation. It holds the record values and optional bitmap that the fixture writes into a job file, which tests then tweak field by field to build bad or edge-case files. I want the type, and the variables and aliases that hold it, named for what they are: the content of the job file. No test behaviour, bytes written or assertion should change.

Today the tests build a kxfix::JobSpec and change its string fields: resolution, quantity, size, layerParameter, processMode, rotaryAttachment and separator. They also reset or resize its bitmap. Then they hand it to kxfix::MakeJobFile or kxfix::WriteJobFile to get bytes, or to LoaderRun::Load. In the out-of-range test, a local alias Spec names the type, each case has a std::function<void(Spec&)> edit, and the loop builds a local called spec. The tagged-file tests use the type in the same way, including as a member of their own Case struct.

"Spec" reads like a description of what the loader should produce, or a schema. What the object really holds is the raw text of each record as it will appear in the file. That is why the tests can put values such as "65636", "1e39;5.0" or "-inf" into it. Those values are deliberately invalid, and the test expects the loader to refuse the file with ValueOutOfRange. A name built around "content" matches this use, so I am renaming the type to kxfix::JobContent.

I could add a second name as an alias and leave the old one in place. That would leave two names for one thing across the fixtures. A full rename is mechanical and keeps one vocabulary. So I am renaming the type where the fixture defines it, and every use in the test files. That covers the alias in this test (Spec becomes Content), the lambda parameter types, the local variable (spec becomes content), and the Case member and locals in the tagged-file tests. The short lambda parameter name s can stay, because it says nothing wrong. The field names stay as they are, since they already name records.

Other things have to change with it. The fixture header or source that declares the type needs the rename. The MakeJobFile and WriteJobFile signatures need it too. LoaderRun::Load probably takes this type as well, so its declaration needs a look. Any other test file that still says JobSpec will fail to compile, so the build itself will find what I miss. Comments that talk about a "spec" in these helpers should be checked and reworded too.

Nothing here should change behaviour. The checks that matter are that the test suites still compile and still pass with the same cases. In particular, the widest values that fit (resolution 32767, and quantity 2147483647 and -2147483648) still load. Each over-wide or non-finite value still fails, and the error text still names its record. The tagged-file cases, with and without a bitmap, and counted or kept, should still refuse to overwrite a file that changed after it was opened. I am not adding new assertions, because the existing cases already pin down the output the fixture produces.